The chosen language and its installed translation catalogues are kept in the program's own long-lived variables rather than with the running application. They outlive the application they were installed into: the catalogues are only torn down after it is gone, and a fresh application still reports the previous language. The language state should belong to the application: gone when it ends, English for a new one, and only one set of catalogues at a time. Several texts (the projector's link hints, the help text, a question label's accessible name, run and field counts) also still need to become translatable.

Today the file keeps three namespace-level variables: a `currentLanguage` pointer and two `std::unique_ptr<QTranslator>` holders, one for the program's own catalogue and one for Qt's. `InstallLanguage` removes and resets whatever the holders have, loads new `flitta_` and `qtbase_` catalogues for any language other than English, installs those that load, and records the language in the pointer. `CurrentLanguage` returns that pointer or English. The trouble is that these statics live for the whole process, not for the `QCoreApplication`. The translators are destroyed during static teardown, after the application, and a second application built in the same process, as a test harness probably does, inherits a stale language and translators that were never installed into it.

I want the application to own all of it. Each catalogue becomes a `QTranslator` created as a child of the application and tagged with an object name, so I can find it again and Qt deletes it with its parent. The spoken language becomes a property on the application, holding the language's code. I could instead keep the statics and clear them on an `aboutToQuit` hook or on application destruction. But that is still state outside the object it describes, and it is easy to miss a path. Tying everything to the application removes the question.

Installing now walks the application's direct children. It removes and deletes any translator carrying one of the two names, and leaves translators that other code installs alone. The helper that loads a catalogue deletes its translator right away when the load fails, so no unloaded child lingers. `CurrentLanguage` reads the property, maps the code back through `StoredLanguage`, and falls back to English when there is no application, no property, or an unknown code. I still need to check that `StoredLanguage` accepts exactly what `CodeOf` produces, English included, so the round trip returns the very same `Language` object. Callers compare languages by address.

Alongside this, strings elsewhere that were plain literals get marked with `QT_TRANSLATE_NOOP` in their contexts and passed through `QCoreApplication::translate` where they are shown. That covers the projector's two link messages and the help text, while the experiment's "Question" accessible name goes straight through `QCoreApplication::translate` without a `QT_TRANSLATE_NOOP` mark. The class results' counts now go through `Counted` with a context and `%n` forms, so plurals come from the catalogue. The catalogues need regenerating so these entries exist.

A test should pin down several things. After installing a non-English language, `CurrentLanguage` returns that very object. Switching languages repeatedly leaves at most one translator of each name among the application's children. Switching back to English leaves none of them, and `CurrentLanguage` reports English. A freshly created application reports English and carries no translators from an earlier one. Calling `CurrentLanguage` with no application at all returns English rather than crashing.